The editor facade only covers document content, character and paragraph formatting, selection, limits and listeners. A host embedding the editor in a window has no way to tell it the window size, scroll it, paint a region, find what lies under the mouse, move the caret by key (home, end, page, arrows), ask for lines by view line number, switch between wrapped and single-line layout, or set a background colour, a tiled picture or extra layers. Without these, a working edit control cannot be built on the facade. The wanted outcome is a facade that exposes all of this, so a host needs nothing beyond it.

Right now `IEditorInterface` and `CEditorInterface` deal only with the document model. They set paragraphs and defaults, read the length, stream or replace the selection, set fonts and colours, set limits, register creators and manage doc listeners. The view side is behind the core's root editor, but the facade reaches that root only as an `IEditor*`. So a caller who wants to paint, scroll or hit-test has to go around the facade into `CEditorCore`. That is exactly what a host window should not have to do.

The fix is to make the facade the single surface for a host. That means a window size and view port, a repaint of a rectangle with a compose flag, and hit testing in window coordinates. The hit result can be fed back with `SetCaretByHit`. It also means line queries by view line (count, text, start index, length), the full set of caret moves with an extend flag, and the background and layer calls. I'll also add the view and caret listener hookups, `GetLayerFromPoint`, an auto-scroll switch, and the editor mode as a small `FORMAT_TYPE` enum for single-line or wrapped layout. That needs the background layer header for `IMAGE_PLACEMENT` and the hit info header for `HitInfo` by value. The rest can be forward declarations.

To implement these, the facade has to reach the concrete view. I'll change `Root()` to return `CEditor*` instead of `IEditor*`, though `GetView()` is already reachable through `IEditor`. I'll add private helpers `View()` and `Navigator()` that return null when there is no view. An alternative is to widen `IEditor` with every view operation. That would bloat the abstract editor and every stub that implements it. So I'll add only the two things the facade genuinely needs through the editor: `SetViewListener`, which passes the listener on to the multilayer view when there is one, and `GetNavigator`. The test stub of `IEditor` then needs trivial overrides for those two.

Edge cases matter mostly around missing pieces. Every method that goes through `View()` or `Navigator()` has to behave sensibly when either one is null, probably by doing nothing or returning an empty value. `LineLength` should give 0 when a line's document range is inverted, and I'll document that. `GetFirstVisibleLine` still returns -1, since nothing tracks it yet, and its comment stays accurate. The move functions with extend should run the selection from the anchor to the new caret, not from the old caret. Auto scroll should only matter after relayout in wrap mode.

Other code has to follow: `CEditor` gets the two new methods, and `IEditor` probably needs matching pure virtuals since the stub overrides them. The facade's `.cpp` needs bodies for every new declaration. I still need to check that `GetView()` on the concrete editor returns the `CMultilayerView` I expect, and that the view exposes `GetEditorView()` and `GetNavigator()`.

For tests, a paint test through the facade is the most telling. Set the view size, set a tiled background picture and type a few paragraphs, one long enough to wrap. Then apply a bold larger font, a colour, an indent and a selection, redraw the whole window onto a Cairo canvas and write a PNG for inspection. Below the last line, pixels should repeat every tile width and height and should not be flat. Inside each line, some pixels should differ from the picture at the same tile phase. Separately, the detail store tests should pin down that its window covers exactly the visible lines, follows scrolling and resizing, and stays consistent with a fresh build after edits before, inside and after it.